The server check gives an all-clear when the project's deletion settings would make every real run refuse to start. An example is DeleteRemoved on with DeleteTo "/", which holds Target. The check should say that an upload would fail as configured and give the reason, so users find out before they upload.

TrkServerCheck::Run works out a failure in a fixed order. First comes the account failure, then an empty Target, and when neither applies it goes on to log in. The deletion options are never looked at. Starting a run does look at them: RequireStartable and the dropvan's UseRecord both call FromOptions followed by RequireOutside on the target directory. So the check can pass a project whose runs will all be refused. I will put that pair into one TrkRemovalOptions::ForRun so the run paths and the check go through the same test and cannot drift apart. A private RefusedOptions catches the TrkError and returns its text, or an empty string when nothing is refused.

That result becomes the last part of the failure chain. An account failure or an empty Target still wins over it, and RequireOutside returns early when removal is off, DeleteTo is empty or the target is empty. FromOptions also throws on a DeleteLimit or DryRun value it cannot read, so the check reports those too. The new test row against pyftpdlib uses DeleteRemoved=True with DeleteTo=/. It should pin down a verdict of "an upload would fail as configured: DeleteTo "/" holds Target".